The file-drag test fixture builds its list view as soon as the browser and first folder exist, so any top-level folder a test adds afterwards joins a browser whose list was already made. Such tests then rely on a view that may not reflect every top-level node. The list should be made only once the tree is complete, and adding a folder after that should be flagged as a fixture misuse.

Right now showTree creates the Browser, adds the folder through addFolder, and immediately calls createView for a "ListView", adopting it into list and casting it to IItemView for listView. Tests that want a second top-level directory call addFolder after that, so browser->addTopLevelNode runs when the view already exists. Whether the view picks up the later node is not something the tests should depend on. Refreshing or recreating the view in addFolder would be more machinery than the fixture needs; every test already calls listFolder before dragging, so that is the natural place to create the view lazily, guarded by a null check on list so repeated listFolder calls reuse the same view.

To keep the ordering honest, addFolder expects list to still be empty, with a message saying top-level folders come before the list. I use EXPECT_FALSE rather than ASSERT because addFolder returns a node pointer, and ASSERT cannot be used in a non-void function. The ASSERT_TRUE checks move into listFolder, which returns void. The drag tests now pass list rather than listView to canInsertData, so that call site changes as well. The comment on showTree should say the list view comes with listFolder.